The corpus tally only counts script files in the corpus directory. When a file that passes whole against the server moves to the catalogue test directory that CTest runs, it drops out of the count. That makes progress look smaller as files graduate. Both places should count, and the order should be stable by file name.

Right now `corpusFiles()` walks only `TABULON_CORPUS_DIR`, keeps entries ending in `.test`, and sorts them by full path. Files that graduate to `sql/catalog_corpus` beside the corpus directory therefore vanish from whatever reads this list. I add that second directory, reached as `TABULON_CORPUS_DIR/../sql/catalog_corpus`, rather than adding a second compile-time definition. That keeps the build untouched, though it assumes the two directories stay siblings under `tests/server`. A comment will record that layout. Either directory may be missing, for example before the first file moves, so I skip it with `fs::exists` instead of letting `directory_iterator` throw.

With two directories, sorting by full path would group files by location. A file that moves would then change position in the list. I sort by `filename()` so the order depends only on the file's name. Two files with the same name in both places would both be listed. A test should check that moved files are still counted, in name order.